When an RTF file is imported, footnotes, endnotes, pictures, embedded objects, drawings, field instructions, headers, footers, annotations and bookmarks are dropped without any trace. The same happens to paragraph and character formatting the document model cannot hold, such as spacing, tab stops, borders, small caps and highlight. The user is never told what was lost. The import should still drop these things but report what it dropped, so the user knows the result is not faithful to the source.

At present the keyword enum lumps \pict, \fldinst and similar words under SkippedDestination, and the parser calls skipGroup() on them without recording anything. Footnotes, headers and the rest are also discarded silently, and formatting words like \sl or \scaps probably fall through as unknown. Bin is in the enum today. Dropping it there is meant to go with moving \pict to its own Picture keyword, but whether binary data is still handled elsewhere needs a look. I will give each kind of lost content its own keyword so the parser can count it in a DocumentReport before skipping. A footnote cannot be skipped immediately, because an \ftnalt inside the group turns it into an endnote. So Footnote switches the group to Dest::Footnote. If \ftnalt then arrives, one footnote is taken back and one endnote is counted.

Headers and footers also need their own destination, Dest::HeaderFooter. The parser records the stack depth and a seed value, 14695981039346656037, presumably as the starting state of a running hash over the content, though what the hash is used for is not settled here. For formatting with nowhere to go, I am adding groups of keywords (Spacing, TabStop, Columns, SmallCaps, Highlight and others) that map to DocumentReport::Formatting. I am splitting PnLevelOther into Number and Continue so numbered lists are kept apart from continuations. The keyword lookup table and the report type must change to match.

While in here, I am fixing \u: ucSkip_ should be set from the group's uc before unicodeChar runs, so the fallback characters are skipped correctly. Tests should pin down the footnote-to-endnote count, that nested destinations are counted only in Body, and that \u fallbacks are skipped.